Keeping the raw event queue's cached count and row-ID span in step with inserts goes wrong at the edges of the row-ID range. When the table holds only rows at negative IDs, which another writer may have left, a new raw event gets a negative ID that reading raw events back cannot handle. When the cached span has grown past the 64-bit range, or the count sits at the top of it, the kept answers either collapse to 1 or overflow. After that, the absolute-limit trim can wrongly decide there is nothing to delete. The cached answers should stay valid upper bounds, and every inserted event should be readable.

After `insertRawEventValues` upserts its rows, it hands the store to `keepRawEventAnswersAfterInsert`. That function updates the cached answers for `kRawEventCountQuery` and `kRawEventRowIDSpanQuery` in the same way. If the kept answer is an integer, it adds one. Anything else, including a missing answer, becomes 1. The comment on the span branch assumes a new row takes the ID after the largest, with SQLite picking another only at the end of the ID range, where the span then only grows past the count. Both assumptions break at the edges of the ID range.

The first edge is the span query itself. When max(rowid) minus min(rowid) plus one passes the 64-bit range, SQLite answers with a real number. The kept answer then isn't an integer, and the next insert resets it to 1. `deleteRawEventsOverAbsoluteLimit` treats the span as a cheap upper bound of the row count. With a kept span of 1 it sees a span at or under `keep` and returns 0 without ever counting, so the queue stops being trimmed. The second edge is a kept integer at the int64 maximum, where adding one overflows. I want a small helper that adds one row. A non-negative bound below the maximum goes up by one, a negative value counts as 0 before the one is added, and the maximum stays where it is. A real answer read through `int64Value` comes out as the largest integer, so it also stays at the top. I'll note that on the span query's comment. One more than a bound of the count before is still a bound of the count after, even when SQLite picks a random ID lower in the range at the top end. So both queries can share one branch, and the comment should say so in place of the old reasoning.

The third edge is negative IDs. A new row takes the ID after the largest. If another writer left rows only at negative IDs, that next ID is still negative, and a raw event with a negative ID can't be read back. I'd rather fix the row right after the insert than reject it or change how the table is created. Right after the upsert I check `lastInsertRowID()`, and when it is negative I move the row to rowid 1 with `updateRecord`. Every stored row is below a negative ID, so 1 is free and sits above them all. A failed insert or a failed move returns before the kept answers are touched. That keeps the caches from recording a row that went wrong. I'm deliberately leaving ID 0 alone, since the condition is strictly below zero.

In `deleteRawEventsOverAbsoluteLimit`, the early exit currently also fires when the span is present but not a number. I'll narrow it. No span means no row, so that returns 0, and so does a numeric span at or under `keep`. Anything else goes on to the real count, which decides.

This needs `<algorithm>` and `<limits>` for the helper. The "bundle of app metadata" changes elsewhere are independent. I'd still check that every reader of raw events really rejects negative IDs, which is what justifies moving the row.

Tests should pin down four cases. Inserting into a table holding only negative-ID rows must store the new event at rowid 1 and leave it readable. A span past the 64-bit range must not stop the absolute-limit trim after further inserts. A kept count at the int64 maximum must stay there instead of wrapping. Ordinary inserts must still advance both cached answers by exactly one.